Tests that feed an unknown or closed handle to the file dialog calls and to the JavaScript call each repeat their own idea of failure, "status is the failed code and value is the string false", written out by hand at every site. Nothing ties that to a single definition of what each entry point returns when it fails. I want those expectations to come from one shared place per function, so the suites cannot drift apart on it.

The test that hands bad handles to kiv_webview_file_open, kiv_webview_file_save and kiv_webview_choose_dir wraps each call in ask(), which pumps events as a simulated user, and then checks status against dialog_failed and value against "false". It does this by hand three times in a row, and the CallJs suite does the same thing with eval_js_failed. So what failure means for each entry point lives in each call site. I plan to put a shared failure_values.h in the test sources with failureOf(name), which gives the expected failing outcome for a named entry point, and Outcome::of(result), which turns a raw return into the same shape. Then each check is one EXPECT_EQ, and gtest prints both sides in full when it fails. The CallJs test gets a callFails helper on the same definitions.

I'm dropping ask() for these calls on purpose. An unknown handle has to fail straight away without showing a dialog, so calling the function directly and converting its result is more honest than going through the dialog-answering helper. The check afterwards, process_events(200) and then anyFileDialog() must be false, stays as it is. The loop over wv, 0, -1 and wv + 1 with SCOPED_TRACE also stays, so each failure says which handle it was. Outcome needs operator== and probably a printer for readable output. failureOf has to spell the function names exactly, and an unknown name should fail loudly rather than quietly return something that might match.